The library accepts an answer body of any size from the support service. A broken or hostile service could stream an unbounded body and exhaust a phone's memory. We want a cap on answer size that hosts can configure. A reply over the cap should be dropped as it arrives, and the call should fail as an unreadable answer. The default should sit far above any real answer.

The settings store keeps every tunable in one lock-guarded Values struct, because the transport's worker reads them as well as the main thread. Each tunable has a read/write accessor pair, and reset() writes back the built-in defaults. Nothing there limits how much of an answer body the transport collects. I am adding a maxAnswerBytes field in the same style as requestIdleTimeout and requestTimeLimit. It is a std::size_t, which needs <cstddef> in the header. Its default, kDefaultMaxAnswerBytes, is 32 MiB. I could have hardcoded the limit in the transport instead. A setting follows the existing pattern, though, and lets tests lower the limit to something small.

reset() has to restore the new field too, or a test that lowers the cap would leak into the next one. The transport still needs to read this value while receiving, stop collecting once the body passes the limit, and report the failure as an unreadable answer. That code probably lives in the exchange layer and needs a look. Tests should check that the getter returns the default, that the setter's value is read back, that reset() restores 32 MiB, and that a body just over a small cap fails while one exactly at the cap succeeds.